The D3DWindow tests and the D3DScene tests each build the same game device fixture by hand. Each resets windowing and injected failures, fixes the clock, sets a 640 x 480 display on device 0, registers a window class and creates a popup window and a D3DWindow. Each then tears it all down and checks that no surface is left live. The two copies have already drifted: the scene tests skip clearing injected failures on tear-down. I want that set-up and tear-down written once in the shared test header, so new device tests get it right.

Today D3DWindowTest and D3DSceneTest both derive from DriverListTest and repeat the same steps. SetUp calls host::ResetWindowing, ClearInjectedFailures and SetClockMode(Fixed), then sets g_DeviceIndex, g_DisplayWidth and g_DisplayHeight, registers a WNDCLASSA, creates a 640 x 480 WS_POPUP window and makes a D3DWindow. TearDown resets object_ and scene_, nulls g_FrameDisplayList, resets windowing, calls DriverListTest::TearDown and expects LiveSurfaceCount to be zero. They differ only in class name and window procedure, plus extras each suite adds around the shared part. The scene TearDown also leaves out ClearInjectedFailures.

I'll put a WindowedDeviceTest fixture in the shared header under DriverListTest. It gets an OpenWindow(className, procedure) helper and owns window_, object_ and scene_. The header then needs the host, main-globals, d3d_scene, d3d_window and scene_lists includes, plus <memory>. I use a helper called from each SetUp, not a fixed SetUp, because the order matters. D3DSceneTest must run console::RamInit before the window opens, and InitFogRamp and InstallSceneServices after it. D3DWindowTest adds a display mode and clears g_reports after it. Tear-down can be one override. D3DSceneTest keeps its own cleanup (texture cache, recorder, g_OneShotDisplayList) and then chains to WindowedDeviceTest::TearDown. scene_ is reset after object_, as before.

Both test files drop their duplicated members and steps. The scene suite now also clears injected failures on exit, which should not hurt since it resets them on entry anyway. The live-surface check in the base tear-down already covers leaks. What needs a look is that both suites still pass unchanged and that no surface is left after any test.